The name for "which effect does this number stand for" reads as if it were a full description of an effect. It is really just a family paired with one of that family's variants. The type and lookup should be named for what they are, so callers in the transitions code, benches and tests read plainly.

Today the header declares a small struct, EffectSpec, holding a Family and a variant index with a defaulted operator==. A free function, effectSpec(int), returns one for a number. Its definition looks the number up in a dealt table and falls back to effect 0 when the number is below 0 or above kLastEffect. "Spec" suggests more than this holds. It also sits awkwardly next to the ordering and progress data the transition is gaining for dissolve. I am renaming the struct to EffectChoice and the function to effectFor. I am not adding an alias, which would leave two names for one thing.

Nothing about behaviour changes. The fields, their defaults, the defaulted equality and the out-of-range fallback all stay the same. The rename has to reach the definitions and dealEffects, Transition's member and its spec() accessor (becoming choice()), cellOrderFor's parameter, both benches and the tests. The tests that check every number maps to a distinct valid variant should still pass unchanged in meaning. So should the check that -1 and kEffectCount compare equal to effect 0.